The dialogs expose their widgets to tests through accessors that carry form-designer defaults such as Edit1, ListBox1, BitBtn1, Label1, ProgressBar2 and Memo1. These names say nothing about what the widget is, so tests are hard to read and easy to get wrong. Each accessor should be named for its role: the address field, the name list, the cancel button, and so on.

Today AddressDialog returns its line edit through Edit1(), although its buttons are already called OkButton() and CancelButton(). PropertiesDialog returns its list through ListBox1() next to Size() and Time(). TransferDialog exposes Label1(), ProgressBar2() and BitBtn1(), and the log window exposes Memo1(). The main-window tests reach through these accessors: they read the file names in the properties list, click the transfer dialog's cancel button mid-copy, and type an address into the network dialog. The numbered names hide what each test is actually touching. I am renaming the accessors themselves, to AddressEdit, NameList, Label, ProgressBar, CancelButton and TextArea, and not just adding comments in the tests. The member fields (m_edit, m_list, m_cancel) already carry meaning, so only the public getter name changes and behaviour stays exactly as it is.

Because the getters are renamed rather than aliased, every caller has to move at once or the build fails. That covers this main-window test, the status-form, net-address and properties tests, and probably any production code that calls them, which I still need to grep for. The about-box accessors get the same treatment. No new tests are needed. The existing ones should pass unchanged apart from the names, because they already check the same text, counts, progress values and cancel behaviour.